Docking-window captions keep drawing with whatever font existed the first time a caption was painted. When the application later gives the toolkit new fonts, for example a different face or size, the captions stay on the old one, while the rest of the UI changes. Captions should always use the toolkit's current settings, lying or reading upwards, and still be small enough for the caption band. Upward-reading caption text also needs to be able to sit a little further in from the band's edge when the settings call for it.

Right now CaptionFont keeps two function-local static HFONTs. On first use it copies the LOGFONT of GetBarFont(), or of DEFAULT_GUI_FONT if that fails. It sets the height to -9, clears the width, sets the escapement to 900 for the vertical one, and never builds the font again. Any later call to SetFonts on the global data cannot reach these fonts. They are also never deleted. The bold and vertical tab fonts have the same problem: they are statics made once from the bar font.

The global data is gaining fonts derived from its own settings. These are rebuilt whenever it is given new fonts and made lazily from the bar font if none exist yet. So the simplest fix is to make CaptionFont a thin call to ToolkitData().GetCaptionFont(vertical) and drop the local cache altogether. I considered keeping a cache here and rebuilding it when the fonts change, but that would duplicate ownership and need its own change notification. The derived vertical caption font comes from the data's turning font, which may be a different face from the lying one, so its placement can differ. For that reason I shift upward-reading text right by 2 pixels when the data's m_bVertCaptionShift flag is set, and leave it unshifted otherwise. The horizontal path stays as it is.

A test should check that after SetFonts with a new face and size, both caption fonts carry that face, height -9, normal weight, and escapement 0 or 900. It should also check that a second SetFonts gives fresh fonts, and then restore DEFAULT_GUI_FONT so that other tests are not disturbed.